The player-window test files don't follow the formatting the rest of the project uses. Function and test bodies open their brace at the end of the signature line instead of on a line of their own. Some statements run past the column limit, such as long brace-initialised returns, test-case tables and EXPECT lines with a streamed message. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. The tests should be brought into line with the project style. What they check and how they run must not change at all.

Right now the test files are written in a hand style that differs from the project's formatter output in two ways. Every free function and member function puts its opening brace on the signature line. That covers PrintTo for ClipState, SetUp, playFor, clipState, the TEST_F bodies, the TEST body in the command-line test, readFile, and the one-line at() helper in the timeline test. Class and struct heads such as ContinuousPlayTest, OpeningTest and struct Case already keep their brace on the same line, and lambdas stay inline. So the rule I need is specifically "functions break before the brace", not "everything does".

The second difference is line length. Several lines go past the column limit. These include the braced return in clipState with its eleven members, two rows of the CommandLine case table, an EXPECT_EQ comparing text emptiness with a compound condition, the addTelemetryInPlace assertion, allKnown's return, the expected ClipSpan array in the timeline test, and the EXPECT_TRUE in ANextClipThatCannotBeOpenedIsPassedOver that streams the name_play text. The cause is not a logic problem. These files were probably written or edited without running the formatter, so any future touch through the formatter would reshuffle unrelated lines.

I'll apply the formatter's own output rather than restyle by hand, so that the result is exactly what a later format run reproduces and the diffs stay stable. I could instead relax the formatter settings to match the existing test style. But the production code presumably already uses the brace-on-own-line convention, and two styles in one repository is the very noise I'm trying to remove. I'd rather change the tests than the rules.

A few wrapping results need a glance because they change how the code reads. The clipState return now lists one member per line, which is actually clearer, since the order has to match the ClipState fields. The case-table rows that overflow get their action and path on following lines aligned under the first element. Rows that fit stay on one line, so the table becomes uneven. That is acceptable; I won't fight it with format-off markers. The streamed message in the EXPECT_TRUE continues on the next line with the `<<` leading, which keeps the assertion and its diagnostic visibly together. The at() helper grows from one line to four. That's fine.

Nothing semantic may move. Test names, the order of initialiser members, string literals, including the Chinese help and title texts, and the comments above each test all have to stay byte-for-byte the same apart from whitespace and line breaks. Any other test files in the same directory probably have the same drift. I should run the formatter over the whole test tree rather than only these files, and check whether a format check in the build or CI needs pointing at the tests as well.

For verification there is no new behaviour to pin down. The suites (ContinuousPlayTest, CommandLineTest, OpeningTest, TimelineWindowTest, ExportTrackTest) should compile and pass exactly as before. A formatter dry run over these files should then report no changes, which is the real guard against the drift coming back.